When a page file is deleted after its path was looked up, PageCache::get throws a runtime error, so the request fails as a server error. A vanished page should count as "no page", so that the host can answer 404 and stale cache entries are dropped.

Today get() stats the path after checking the cache. If ::stat fails for any reason, it throws std::runtime_error("page file vanished: ..."). That lumps an ordinary race, where someone deletes the page between path lookup and read, together with real failures such as permission trouble. The cached entry for that path also stays put, so fresh() could probably keep answering with the stale page. I want to check errno. ENOENT and ENOTDIR mean the file or a parent directory is gone, so I erase the entry under the unique lock and return nullptr. Any other errno still throws, with a message saying the file cannot be looked at. That needs <cerrno>.

The header comment on get() has to say that it returns null for a missing file. Callers of get() probably need a look so that they turn a null into a 404 rather than dereferencing it. The test should cover a file cached once and then deleted. After the freshness window, get() should return null and fresh() should also return null, though fresh() would return null then even if the entry were kept, so that alone does not show the entry was evicted. A path whose directory was removed should now give null instead of throwing.